Today a symbolic link inside the game folder can't be removed or described as itself when it points outside the folder. The resolver follows the last path part and refuses the whole path. Games need to delete, stat, chmod and touch such names without ever reaching or changing the target.

PathResolver::resolve walks every part of the game path and records which parts are links. If any part is a link, it checks the real path of r.host with staysInside and refuses when that lies outside the game folder. For a link in the last part, that refusal is wrong when the operation acts on the link itself. Unlinking it, lstat-ing it, or refusing to chmod it never touches the target. So I give resolve a followLast flag that defaults to true, which leaves every existing caller's behaviour unchanged.

When followLast is false, I drop the last entry from the links list and check r.parent instead of r.host. The folder holding the link must still stay inside the game folder.

The default matters because most callers do follow. The new removeLink, linkStat, setMode and setModifiedTime in the POSIX file system pass false and then rely on lstat, O_NOFOLLOW and AT_SYMLINK_NOFOLLOW.

Tests should pin down three cases. An outside-pointing last link resolves with followLast false but is refused with true. An earlier link that leads outside is still refused either way. A path with no links skips the real-path walk.